The stale-values timeout is hard-wired at five seconds. Because of that, the main-window test for a silent receiver has to wait that long, which makes it slow. The silence period should be configurable when the window is created. The default should still be five seconds, so tests can shorten it without changing behaviour for users.

Right now a file-level constant kSilenceMs (5000) sets the silence timer in three places: in StartOrClose when a serial link opens, in NoteReceived on every line, and in OnLinkRestored. Stale() reports the window's state once that timer fires. The constant can't be reached from outside, so the stale test waits four seconds before its "not yet stale" check and then waits more for staleness. I'll add a silenceMs field to MainWindowOptions with a default of 5000. The explanatory comment moves there too, and the three SetTimer calls will read options_.silenceMs. Putting it in the options struct fits the existing pattern, since sleep and link are already injected that way. A separate setter or a global override would bypass that.

The Stale() comment needs updating to point at the option. The test should open with a shortened value, 1500 ms. It should check that the window is not stale after 900 ms, that it does become stale afterwards, and that a new line clears it again.